When a page makes many bridge calls back to back, the host side of the page channel is slow. Each call's answer goes out in its own write, right as the handler sends it. After the frames already read are handled, control goes back to the main loop before the next call is even looked at. The page blocks on every call, so each one pays a full main-loop round trip. Calls made in a row should be handled promptly and their answers sent together. Other main-loop sources must still get regular turns, and nested main loops inside frame handlers must keep working.

Today `onReadable` first drains the socket with a `recv` loop into `m_reader`. A stranger that has not introduced itself gets only one read of at most `kStrangerRead`. The loop stops on EAGAIN, and anything else (end of stream or a hard error) sets `closed`. Then, with `m_dispatching` set, it pulls frames until `NeedMore` and calls `m_onFrame` for each. Every `send` from a handler calls `flush()` immediately unless a write watch is pending. So one burst of calls produces one write per answer. After the last buffered frame, the function returns and waits for the main loop to wake it again.

The web process blocks until each exec is answered. That means the next call can only arrive after the answer leaves, and then it waits for another main-loop dispatch. That round trip per call is the cost. I could wait in place for the next call, but spinning on the socket on a loaded machine would take the processor from the very web process that has to produce that call. What I'll do instead is opportunistic. After handling what is buffered, I flush once. If the batch contained an `Exec` or `ExecTooLarge` frame, I read again without blocking, and if new bytes came in, I go around again. If nothing new is pending, or the peer closed, or `m_peerGone` is set, or the fd is gone, I stop. I also stop once `kMaxBurstMicros` (2000 µs, measured with `g_get_monotonic_time` from the start of dispatch) has passed, so other sources are not starved.

To read the socket from two places, I move the receive loop into a `readAvailable` member that returns false when the connection ended. It keeps the stranger rule of one read per turn and reads at most `sizeof buffer` per call before checking again. I tell "nothing new" apart from new bytes by comparing `m_reader.pending()` before and after. If the reader has no such accessor, it needs one. The 64 KiB stack buffer moves into the helper and into the re-entrant branch, so the outer frame no longer keeps one alive across handlers that may nest.

For the answers to go out together, `send` must not flush while its own connection is dispatching. The catch is nested main loops: a handler may spin one and wait for a reply that depends on what it just sent. Deferring there would deadlock. So I record `g_main_depth()` as `m_dispatchDepth` when dispatch starts, and defer only when the current depth equals it. From a deeper loop, `send` flushes as before. The header needs `m_dispatchDepth` and the `readAvailable` declaration. The close paths stay as they are: a broken frame still clears `m_readWatch` and closes with the same message, and a closed or peer-gone connection still closes after the loop.

Edge cases. A handler may close the connection mid-batch, so the inner loop checks `m_fd` before each frame, and the outer loop checks it before flushing. If a write watch is already pending, the flush is skipped and the watch drains the output. If the stranger's first frame is broken, the hint about the first-frame size must still be given. Any burst of frames with no exec among them goes back to the main loop right away, as before.

Tests should pin down these cases:
- Several answers produced in one dispatch arrive intact and in order at the peer.
- A send made from a nested main loop inside a handler reaches the peer before that handler returns.
- A steady stream of exec calls still lets a timeout or idle source run, because of the time limit.
- A peer that closes during a burst is reported closed exactly once.
- A malformed frame arriving mid-burst still closes the connection with the usual reason.